Fuzzing the decoder turned up a bad running order. With a race running and one car already having passed, an AMBrc passing for an unknown transponder that carries no time is refused. By then, though, the transponder has already been made a new car. After that, the running order names the leader twice and leaves the new car out entirely. A refused passing should still leave a consistent order, with the new car in the last running position. Tests should read engine state without being able to change it.

I can reproduce it with a short sequence. I start the race and let transponder 4012345 pass at ten seconds, which puts entrant 0 in the lead. Then I send a record with channel, transponder 40000 and no time field. The counting path sees an unknown transponder, appends a car to race_drivers, and only afterwards refuses the passing. The list grows to four entrants. The order they carry, however, has the leader's slot twice and no slot for the new car. The new car's runorder is probably left at a default that happens to equal the leader's position, because the code that would place it only runs when a lap is actually counted.

Skipping creation when the passing is refused is not the right fix. The existing AmbrcRejections test shows that a passing turned away for too few hits still leaves an "Unknown 5550001" car behind as entrant 3. Creating the car is deliberate behaviour, and I'm keeping it. What needs to change is that creating a car also gives it a place in the running order, namely the last running position. That has to happen wherever the car is created, whether or not the passing that caused it goes on to count. Repairing the order later, at the next sort, would leave a window where the screen and the voice calls read a broken order. Doing it at creation closes that window.

I need to check the edge cases around this. The limit of MaxUnknownCars must still hold, so a refused passing must not slip past it. The 2100 threshold also stays as it is: 2099 is dropped silently and 2100 makes a car. The System20 path, which creates "Unknown Car 9" by car number, probably goes through the same creation code and should get the same placement. I'll look at how it does that. The placement should also be right with no passings yet, when every car sits in start order.

Separately, the tests currently reach straight into engine fields such as race_drivers, RaceState, BookingIn, MaxLapCount and CountDevice. One test in the race clock tests even writes MaxLapCount directly in the middle of a race to force a finish. That makes it too easy for a test to fix up state the engine itself would never reach. I'm moving the race state behind a read-only view, values(), and rewriting every test read to go through it. The race clock test will set program.settings.maxRaceLaps before the race instead of changing the engine afterwards. The dropped-link test will read the count device through countDevice() and settingOf() rather than a raw field.

That means a lot of mechanical edits across the counting, equipment, race clock and race setup tests, and probably others. Every engine().race_drivers becomes engine().values().race_drivers, and likewise for RaceState, BookingIn, SetupDone, ManualKeys, FinishedCount and the setup values. The assertions themselves stay exactly as they are. Only the way they reach the state changes.

The new regression test should replay the fuzzed sequence: start, pass 4012345 at ten seconds, then send the timeless record for 40000 at eleven. It then asserts that there are four entrants. Finally it collects each entrant's runorder and expects 0, 1, 2, 3, so any duplicate or missing position fails the test. I'll put a comment on it that points at the fuzz regressions for the decoder.